The test for a folder whose entry name runs past its record sets the name length to 255. The underlying ISO library rejects names that long, so the test likely never reaches the overrun case. It should exercise a name that overruns its record but still gets through.

Right now AFolderWithANameLongerThanItsRecordIsNotRead writes 255 into the name-length byte at offset 32 of every record named NOTES.TXT or Notes.txt. libiso9660 refuses a name that long outright. So the damaged image is probably turned away by the library's own rejection, not by the handling of a name that runs beyond its record, and the assertion that the folder isn't read while the rest is may pass for the wrong reason.

I'll set the name length equal to the record's own length, taken from the record's first byte. The name starts at offset 33, so it still reaches past the end of the record, and past the folder's sectors for a record at their end, but it is no longer longer than the whole record. I'll add a short comment saying the length matches the record because the library refuses longer names. The rest of the test stays as it is: the damaged file and the reads. It still has to show the damaged folder unread and the others intact.